The test suites build their WAV fixtures from two separate helper sets. The device and document tests use one set with lower-case helpers over std::byte buffers. The wave-file tests use another set in their own namespace with a different fixture class. The two sets overlap in what they build but disagree on argument order and byte type, so anyone reading or writing a test has to remember which dialect applies where. I want a single shared set of WAV-building test helpers that every suite uses, with the same expected bytes and no change to what the tests check.

In this device test file, fixtures come from a local header of helpers: counting, simpleWave(channels, rate, bits, data), riffWave with chunk(...) entries, fmtBody(tag, channels, rate, bits, extra), extensibleFmt, bytesOf, concat, writeBytes, readBytes and savedData. Their Bytes is a vector of std::byte, which is why the tests write std::byte{0} and std::byte{0x80}. The wave-file tests do the same jobs with their own builder in a wavtest namespace. That builder has SimpleWave(data, channels, bits, extra), FmtBody(channels, rate, bits, extraCount), BuildRiff and a WaveFileTest fixture with WriteFile, PathOf and ReadFile. Two builders for one file format will drift apart, and they already differ in argument order.

I'll keep one builder in the shared fakes area, in quorbel::testing, and move every suite onto it. I could promote the device header as the one to keep, but its positional order (channels, rate, bits, data) and the format tag as the leading fmtBody argument are the less natural forms. For the shared API I prefer data first, then channels, bits and rate, with the format tag as a trailing argument that defaults to PCM. Extra format bytes become an explicit byte buffer rather than a count, so a test states exactly which bytes follow the basic format record. Chunk lists become plain name-and-body pairs passed to BuildRiff.

The shared Bytes holds plain integers, so literals like Bytes{1, 2, 3, 0xF0} and resize(n, 0) read naturally. Production code still takes std::byte, probably in NullBackend::feedCapture and parseWaveFormat, so the shared set needs a conversion helper at those boundaries. I'll apply it wherever a fixture buffer goes straight into such an API. Paths passed to the device's open and save need nothing.

The main risk is argument order. In calls like SimpleWave(data, 1, 8, 1000), bits and rate are both integers, so a swap still compiles and only shows up as a wrong header. I'll check each converted call against the old positional meaning: simpleWave(1, 1000, 8, …) becomes SimpleWave(…, 1, 8, 1000), and simpleWave(2, 44100, 16, …) becomes SimpleWave(…, 2, 16, 44100). For the compressed-format fixture, the 0x55 tag moves to the end and needs an empty extra buffer before it. The float case carries its two cbSize bytes as an explicit Bytes{0, 0}. The wave-file tests used an extra-byte count. There I'll spell out the bytes, for example Counting(3, 0xA0) for the odd 19-byte record. Where the old SimpleWave hid an 18-byte format, the test will build it with BuildRiff so the layout is visible.

Beyond this file, the wave-format parsing test, the document test and the wave-file create/patch tests switch includes and names, and the wave-file fixture becomes a folder-based one. Both old headers go away once nothing includes them. The build lists for the test targets probably need a look to drop them and to make sure the shared header is reachable from every test target.

Nothing about behaviour should change, so the existing assertions are the check. Every expected byte sequence must come out identical, including the 40-byte extensible format surviving a save unchanged, 8-bit silence being 0x80, and the recorded frames landing at the seek position. If a converted call swaps bits and rate, the save-comparison tests will fail on the header, which is the guard I want.